The game can only be played with mouse and keyboard. A game controller plugged in does nothing. I want a controller to work the front window. On menus and panels, the d-pad or left stick should step a visible highlight through the controls a click could reach, in reading order. A should click the highlighted control and B should act as "back". In a race, the controller should drive through the same keys the keyboard uses. Pressing buttons or tilting the stick must never leave a key stuck down. This matters for people who play from the couch.

Right now `Runtime::dispatch` takes the front form for the event's slot and returns if there is none. It then switches over key, text and mouse events. For the mouse, it hit-tests the topmost visible control under the pointer, or the captured one. There is nowhere for controller input to go. I'll add PadDown, PadUp and PadAxis to `InputEvent` and handle them before the `if (!form) return`. That order matters because pad events have their own rule for picking a form. At start-up the only window may be the small Tool one, so when the event's slot has no front form, I'll fall back to `frontForm(WindowSlot::Tool)`.

Axis events carry a raw position, not a press. A small state holder, `PadAxes`, turns each movement into press and release changes. Each change is fed through the same path as a button. That keeps the stick and the triggers identical to d-pad buttons further down. The thresholds belong there and get their own test. A value exactly at the dead zone does nothing, one past it presses. Swinging across the centre releases one side and presses the other. The right stick is ignored.

`padInput` then decides what a press means. If the form says `padDrives`, only inputs listed in `padKeys` do anything. They call `onKeyDown` directly with the mapped virtual key, not through the key bindings. Otherwise the controller navigates. Right/down on the d-pad or stick moves the highlight forward, left/up moves it back, and the index wraps modulo the target count. Coming from no highlight, it starts at the first or the last target. A clicks the highlight. If nothing valid is highlighted yet, A only shows where it would click, rather than clicking something the player can't see. B clicks `padBack`, but only if that control is currently among the targets. Any other input still falls back to `padKeys`. The Race form will map its driving keys, make B on a panel resume via `padBack`, and turn driving off while the end panel is visible.

Releases are the tricky part. A release must undo exactly the key its press gave, even if the form has changed or stopped driving in between. So I'll record, per pad input, the form and key in `padHeld_`. On release I call that form's `onKeyUp`, and only if the form is still loaded. A second press while the input is still held is ignored. Navigation presses record nothing, so their releases simply find no entry and return.

For clicks and hover I'll synthesize mouse events at the control's centre and feed them back into `dispatch`. Calling click handlers directly would skip capture, hit-testing and the hover `mouse.move` callbacks that menus use for effects. It also keeps "targets" honest: a target is exactly what a centre click would reach. A real mouse press should clear the highlight so the pointer takes over. That means `clickAtCentre` has to save the highlight before its MouseDown and restore it before the MouseUp. `Form` needs `padTargets` in reading order, the highlight itself, `formPosition`, and drawing of the highlight frame.

Tests should pin down the axis thresholds and button and axis names. With a menu of buttons laid out in two rows, they should check:
- the reading order, including a slightly lower button that still counts in the first row;
- that hidden, covered, off-window and click-less controls are skipped;
- wrap-around;
- that A first highlights rather than clicks;
- that B clicks only a reachable back control;
- that a mouse press clears the highlight;
- that a held key is released on the form that got it.